When a calculation run finishes, the results are presented while gCalcDone still holds whatever it had before, often 0 on the first run after results are cleared. The panel then judges what the run never reached by a different rule than the pages use. During presentation, the results on hand should count as this run's. A presentation that faults should not leave a false "done" behind.

Today RunCalculation runs the steps, resets the busy cursor, sets gCalcStage for a passing checked output, and then calls present(). Only after present() returns does it set gCalcDone to 1. So anything present() consults, such as the panel deciding which parts the run never reached, reads the stale flag. On the first run after the results were cleared that flag is probably 0, and the panel's judgement disagrees with the pages, which treat the results as the run's. I set gCalcDone to 1 just before present(). I don't want the flag to remain 1 when present() throws, though, because the documented meaning is that gCalcDone is 1 when everything ended without a fault.

I record the value gCalcDone holds just before presentation in a std::optional declared outside the try, and restore it in the catch. The optional stays empty if a fault comes from the run itself, before presentation. In that case the catch leaves gCalcDone as it is, which is the behaviour the catch already has for a run fault. I keep the final assignment after present() as it is. The header comment needs to say that present sees gCalcDone = 1. A test should check that present() observes 1 after cleared results, and that a throwing present() restores the earlier value.